Validation of a deck does not yet check the font and plain-text directives: FONT, FONTALIAS, FONTCHANGE, FONTRANGE, TEXT, TEXTFONT and TEXTLIMIT. It should catch wrong parameter counts, bad ranges and item values, and fonts that are not installed, and it should record the missing fonts in the deck. Users should learn of these problems when they validate, not later when the deck is built.

Validation looks up each directive's own check by name in the table in OwnCheckOf. The font and text directives have no entries there yet, so their parameters probably go unchecked until build time. I'll give them their own group in a new source file, as the shape, fill and DISPLAY checks already have. One shared entry point, CheckFontDirective, handles six of the directives, driven by a per-directive item table. FONTCHANGE gets its own check, because its pair should only be stored when the new font is installed. Otherwise it reports "Unknown font <new>" and remembers that name. A shared helper, CheckFontItems, runs the count, the zero-size warning, the range and the per-item tests, and returns whether each item passed. It returns an empty result after a wrong count, so FONT stores the form-field font only for items that passed. FontNameInstalled resolves a name through the FONTCHANGE pairs. A braced name passes unless it is a sequence. With a sequence, every "|" element must be installed.

The new checks make TEXT require its full parameter list. Existing tests that use "TEXT=1,a" as filler would then fail, so they need the full form ",0,0,1,1", or PUT where only macro or bracket behaviour is under test. New tests should pin down several cases: a wrong count leaves no stored font, an unknown font is logged and added to the missing fonts, and a FONTCHANGE pair is stored only when the target font is installed.